When a note's bytes are handed over for decoding and its rich text is lifted out of them, the decoded rich text is built as a separate buffer while the whole original bytes are still held. For rich text that is large next to its plain text, such as a line of emoji, this briefly holds that content twice and raises peak memory. Decoding should not hold it twice. Notes must still decode exactly as before: the same note and row places, and the same rich text for every Base64 ending (no padding, one pad, two pads), for empty rich text, and for members after it.

Today liftRichText checks that the Base64 is in plain base64Form and then calls fromBase64, which allocates a new QByteArray for the decoded rich text. Only after that does it memmove the tail over the Base64, truncate and squeeze. So at the peak, the full original bytes and the decoded rich text both exist. The rich text can be several times the size of the text, so that peak is the part worth cutting. Just dropping the squeeze or reordering the memmove does not help, because the problem is the second allocation for the rich text itself.

My plan is to decode the Base64 where it lies. Every group of four letters becomes three bytes written from the start of the run, so the writes never pass letters that still need reading. The padding count comes from the trailing '=' characters, and an empty run means no padding. I then copy only what the parse needs, the bytes before the Base64 and after its closing point, into a fresh buffer. I reserve simdjson's padding on that buffer so the parser can use it without another copy. Next I move the decoded bytes to the front of the original buffer, truncate, squeeze, and swap the two buffers with std::exchange. The old buffer becomes the rich text and the copy becomes what is parsed. I am assuming base64Form guarantees whole groups of four and rejects anything escaped. That is the same gate used now, so escaped or non-Base64 input still falls back to the parse.

The tests should pin down every padding case through the handed-over path. Rich lengths of 498, 499 and 500 bytes give no padding, two pads and one pad. Ending each with 'z' would expose an off-by-one in the pad trimming. The parse-table cases should add rich text padded once, not padded, and empty. They should also add a long rich text followed by another member, to check that the tail copied into the parsed buffer is intact after the rich text is taken out.